The VPN manager (qlumar_vpn) cannot be started with a profile to import. A user who double-clicks a ".ovpn" file in a file manager, or who runs the program with a file on the command line, gets an ordinary start with nothing imported. The desktop entry does not claim the OpenVPN profile type, so file managers do not offer the program for these files. I want `--import FILE`, a bare file path and a file URL to start an import. Bad arguments should give a clear error. The ".ovpn" type should be registered so that double-clicking a profile works.

Today the application only starts into its normal run mode, and whatever startup handling exists does not turn arguments into an import. The import machinery is already there and the test file exercises it through OvpnImport and ConfReader. What is missing is a way in from outside. I want a small, pure parsing step that takes the argument list plus a working directory and returns a request. Keeping it free of QCoreApplication and of the real current directory lets me test it directly with a fixed "/home/alice" base and no process state.

The request carries an action, which is Run, Import or Invalid, along with an import path and an error string. I am deliberately not using QCommandLineParser's process(), because it exits on errors and reads the real environment. A parse-only helper that reports errors as text fits better. The caller can then show the error in a dialog or on stderr, whichever suits it. The accepted forms are `--import FILE`, `--import=FILE`, and a bare positional argument, which is what a file manager passes through `%f`. A `file://` URL is also accepted and has to be percent-decoded to a local path, so "with%20space" becomes a real space. Relative paths resolve against the caller's directory and are cleaned. "../bob/x.conf" from "/home/alice" must come out as "/home/bob/x.conf".

The edge cases to pin down are these. After `--`, an argument that looks like an option is treated as a file name. `--import` with no following file is an error that names the option. An empty `--import=` reports a missing value. An unknown option is reported by its name. More than one file is rejected with a message saying only one file is taken, and this also covers `--import a b`. A non-file URL such as https is rejected as not a local file and not treated as a relative path. Having no arguments at all means Run.

Beyond parsing, the desktop integration has to change. The desktop entry needs `Exec=qlumar_vpn %f` and `MimeType=application/x-openvpn-profile;`. A shared-mime-info package file, example.qlumar.Velkoro.mime.xml, has to define that type with a `*.ovpn` glob, because many systems don't know the type otherwise. The install rules probably need to ship that XML into the mime packages directory, and that still needs a look in the build files. The main entry point then has to call the parser and act on the result, either opening the import flow with the path or reporting the error. I still need to check how main is wired.

For tests I'm using a data-driven commandLine case with one row per form and per error. Error rows are checked by substring, so the wording can change without breaking them. A second test reads the real desktop file from QLUMAR_SOURCE_DIR and checks the Exec and MimeType lines exactly. It also confirms that the path the file manager passes parses as Import.

To catch a broken MIME XML, that same test runs update-mime-database on a temporary directory holding only our package. It then checks that the generated globs file maps `*.ovpn` to application/x-openvpn-profile. The tool may be absent on build machines, so the test skips with an install hint rather than failing.